A project-wide flood fill that has nothing to do still reports success. This happens when no table has a rule, no kind has a chosen estimate, or no method variable holds a value to carry. Users and scripts can't tell a real fill from one that wrote nothing. Such runs should come back as distinct, non-success statuses.

The status header already has codes for partial outcomes such as kLeftBlank, kCancelled and kNoTarget. Today, though, the project-wide fills return outcome.Status(), which is kOk whenever nothing failed. FloodFillSDF and FloodFillInterpolatedSDF skip rules of type NONE and still return kOk when every rule is NONE. FloodFillUltimate returns kOk with an empty target list. FloodFillMethodVariable returns kOk when no variable has a first value to carry forward. I'll add two statuses. kNoRule means no table has a rule or a place to fill. kNothingFilled means rules or targets exist but none of them held anything to write. I'm keeping these apart from kNoTarget because that code is about a single report's missing ultimates.

Real failures must still win. So I'll return the new codes only when outcome.Status() is kOk. In the interpolated fill, a single-id call ("only") keeps its own result. For method variables, FfmFillForward has to report whether it found a value, separately from whether anything changed. That way variables that are already whole still count as a success. Tests should pin down each empty case, and check that a failure still beats kNoRule. The callers that turn statuses into messages probably need a look so the new codes read sensibly.